Printing payment orders raw to the printer works only through CUPS, so the program cannot send these jobs on Windows, where the system spooler handles printing. Raw printing should go through whatever printing the system provides, CUPS or the Windows spooler, so that orders print on both platforms.

Today the RawPrinter interface has one real implementation, CupsRawPrinter. It sends raw jobs through the CUPS scheduler that the environment names (CUPS_SERVER, client.conf), and it reads that setting again for every job. TPocetna::printOrdersRaw falls back to constructing one when no printer has been injected. Because the class is tied to CUPS by its name and its documented role, a Windows build has nothing to print with. So I am renaming the class to SystemRawPrinter and giving it the job of "the system's printing": CUPS where that exists and the Windows spooler on Windows. I am not adding a separate Windows class beside it, so the fallback in printOrdersRaw stays a single construction and the interface stays the same. The platform branch probably belongs in the implementation file, which still needs to be checked.

In this test file only the test suite name and the type that is constructed change. The test still runs against a private cupsd, is skipped when that daemon is not running, and checks that six jobs of three orders reach the queue unchanged and in order. Nothing here exercises the Windows path. The header comment and the call site in TPocetna need the new name as well.